The set of document kinds is a single process-wide static. It starts out with the graph and DFS kinds hard-wired in. Other kinds, such as the system kind, join only if someone remembers to call a registration function first. Each entry point (opening a file, the examples, the benchmarks) has to call that registration call before making a document. Nothing stops two parts of a program from disagreeing about which kinds exist. The program should instead decide explicitly, at start-up, which document kinds it knows. It should hand that set to whatever opens or makes documents, and a document should still be able to make documents of other kinds, for example when a conversion produces a new document.

Today this file keeps a function-local static deque, Registry(). It is seeded with DFSDocKindInfo() and GrafoDocKindInfo(), which is why it includes the graph-class header. RegisterDocKind appends to it, refusing a code already present. FindDocKind, FindDocKindByExtension, DocKinds and MakeDocumento all read it. The deque is there so that a registered description never moves. That matters because documents point at their TDocKindInfo. The trouble is the hidden global: the system kind only appears after a RegisterSistema() call, so AbrirDocumento, the examples and the benchmarks all call it defensively. This module also has to know about the graph and DFS kinds at all.

I'll turn the registry into an object, TCatalogoDocumentos, that the program builds once and passes down. It gets Add, Find, FindByExtension, Kinds and Make, matching the old free functions. It holds its kinds as a vector of unique_ptr, so each TDocKindInfo keeps its address while others join, the same guarantee the deque gave. Copying is deleted, so nobody can end up holding a duplicate whose kinds die early. The catalogue must outlive its documents, and the header comment should say so.

One snag: ConverterDocumento makes a new graph document from inside a document and has no catalogue parameter. Threading one through every conversion call seems heavier than needed. Instead, Add stamps info.Catalogo = this, and a document reaches its catalogue through doc.Kind().Catalogo. This relies on every kind passed to Make having come through Add, which Make guarantees because it only builds kinds it finds. Because Add refuses a duplicate code before it stamps info.Catalogo, a refused copy is never stamped: the copy is simply dropped.

Callers need updating. AbrirDocumento, and the command-line Check, Variables, Convert and Ft, take the catalogue; the RegisterSistema calls go away. Something, probably a shell-level CriarCatalogo, has to build a catalogue holding the sistema, grafo and DFS kinds. The examples and benchmarks can keep a static one. Tests should pin down that Add refuses a repeated code and leaves the catalogue unchanged. They should check that FindByExtension ignores letter case, that Make returns null for an unknown code, and that a kind's address stays stable after later Adds. They should also check that a document's Kind().Catalogo points back to the catalogue that made it, so a system-to-graph conversion still produces a graph document.